Some source files drift from the project's formatter style. Long calls like the CreateFontW call in draw_texts are wrapped by hand rather than the way the formatter would wrap them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In draw_texts, the CreateFontW call that builds the Arial font for each FigureText is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments more fully onto each continuation line. The arguments themselves are fine: the negative pixel height, the kVerticalEscapement choice for vertical text, FW_NORMAL, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_SWISS. Only the layout differs from what the tool produces. The same drift shows up elsewhere: in table_font, in the kSeriesRows index expression, in a MessageBoxA call and in the kPartsCommands table. So I am reformatting those files as a group rather than hand-editing one spot.

I will not touch argument order or values, and I will not factor the font creation into a helper, even though the two CreateFontW calls look alike. That would be a behavioural refactor, not a formatting pass. No test is needed beyond building and confirming that the formatter reports these files as clean.